Today the client fetches its cached system tables from the server one table at a time, with a round trip per table, even though the server can return several at once. When many tables need refreshing, for example at startup, that is slow. The client should be able to ask for a list of system tables in one call and receive each table unpacked in the order asked, with an empty result for any table the server does not have. The edit counter must move forward only when the server answers with our version, and a reply that does not match the request must count as a failed attempt rather than being half-applied.

The wrapper for the single-table fetch, CallInterfaceGetSystemDataByIndex, runs one server method per index through RunServerCall. It resets its reply and counter in beforeAttempt and commits the packet and editCount only in accept. The server methods also offer InterfaceGetSystemDataByIndexList, which takes the indexes joined with commas and a counter, and returns one packed reply. I want a companion wrapper built the same way so the cache can prefetch many tables with a single call.

I decode inside the call step, not in accept. If I decode there, a bad reply fails the attempt and RunServerCall's retry and error handling apply. If I decode in accept, a bad reply would surface only after the attempt already counted as a success. So I run DecompressVariantData on the reply and then ViewBlobRows. A null unpacked result probably means the server returned nothing because the counter already matches, so I leave the tables empty. If the row count differs from the number of indexes asked, I throw an EAppError that names both counts. An absent or empty row becomes a Null TPacketVariant, so positions stay aligned with the indexes. The function returns true only when accept ran, and only then does it move the tables into packets and update editCount.

The header needs a declaration. TSystemDataCache needs a list fetcher, passed through UseServer and SetFetchers. The ack also includes the packet reader header. Tests should pin down a few cases. Order is preserved, and a missing table comes back Null. A count mismatch fails the call and leaves editCount and packets untouched. An unchanged counter gives empty tables with the counter kept. The return value is false when the server never answered with our version.